DNS-over-HTTPS requests do not always go to the path the resolver text gives. libcurl normalises the path and drops dot segments, so a resolver URL whose path contains them reaches a different resource than the user wrote. The request layer should send the path exactly as written and keep only the `dns` parameter in the query.

A DoH request that runs out of time also writes its own timeout report. Instead, it should return the failure together with whether and how a time limit ended it, so the caller decides what to report. This matches how the UDP/TCP paths now handle failures.

Today `dohRequest` packs the query with ID 0 and builds the URL with `dohRequestUrl` from a separate URL header. It sets up a `curlUrl` and performs the request on the shared easy handle. It returns `Result<ldnsPkt>`. When curl reports `CURLE_OPERATION_TIMEDOUT`, it calls `reportTimeout(name, "tcp", err)` itself before returning the error. The handle options include redirect limits and an empty proxy, but nothing stops libcurl from resolving `.` and `..` segments in the path. A resolver path written with dot segments is therefore rewritten before it goes on the wire. Setting `CURLOPT_PATH_AS_IS` to 1 on the client at creation time sends the path unchanged. Because it is set once in `newDohHttpClient`, every request on that client gets it.

I want the URL building to live next to the request. So `dohRequestUrl` moves into this file, with a clear rule. It starts with `https://`, then the optional user info followed by `@`, then `joinHostPort(host, port)`, which should bracket an IPv6 literal, then the server path, then `?dns=` and the base64url of the wire. The resolver's own query string and fragment are not carried over. A test over a few resolver texts should pin this down. Cases should cover a plain host getting `:443`, user info kept while `?name=x#f` is dropped, a bracketed IPv6 host, and an odd text where `?x/dns-query` follows the host and the path comes out empty. A second test against the loopback fixture should check that the server sees the path as written.

For the timeout, the cause is that the request layer does reporting that belongs to the facade. The other transports are moving to carry the failure kind in the result rather than printing from deep inside. I considered keeping `Result` and returning a flag alongside it, but a dedicated `exchangeResult<dnsMessage>` keeps the pairing explicit. Its failure is an `exchangeFailure` holding the `Error` plus an optional `timedOutAttempt`. Only the timeout branch fills the optional, with `"tcp"` and the same error. Every other failure goes through a small `requestFailure` helper with `std::nullopt`. The wrapped texts stay as they were: "packing message", "creating http request to …", "reading …", the status text, and the unpack text with the escaped body. The caller in the session code, and the test helper `requestOnce`, then call `reportTimeout(server.urlText, attempt)` themselves when the optional is set. The exact signature of that two-argument `reportTimeout` needs a look.

The response type also becomes `dnsMessage`, so ID checks go through `message->packet`. The ID-mismatch text should come from the shared `idMismatchText` constant, not a local literal, so it is the same across transports. That constant's value needs checking against the old "dns: id mismatch". Tests that read `response->get()` change to `response->packet.get()`.

While in `pinnedEntry`, I want the host part built with `joinHostPort` as well. Each address should go through `bracketedHost(ipText(...))` rather than the hand-written `v6 ? "[" … "]"` test. Building host and port by plain concatenation probably yields an ambiguous entry for an IPv6 resolver host, and this way the resolve entry and the URL share one rule. I should confirm that `bracketedHost` leaves IPv4 text alone.

Edge cases are the empty path and the `?`-after-host resolver text. User info containing characters that need escaping is passed as stored, which is worth checking against how the parser keeps it. I also need to keep the timeout branch the only one that marks `timedOut`, because a body-too-large or status failure must not produce a timeout report.